Calling code on the main thread works only if this source file is run through moc and its generated .moc file is included at the bottom. Build setups that run moc only on headers fail to compile or link it. It should build with ordinary header-based moc, and callOnMainThread should behave the same from any thread.

Right now the Runner QObject lives in the anonymous namespace of the .cpp. It has Q_OBJECT and a runWaiting slot, so the file has to include "MainThreadCalls.moc". runWaiting swaps the queued std::function calls out under calls().mutex and runs them. callOnMainThread reaches it through QMetaObject::invokeMethod(runner(), "runWaiting", Qt::QueuedConnection), on an instance that runner() moves to the application's thread. The meta-object is what ties this to moc. If moc does not process this .cpp, the build breaks.

I'll declare the class in a header, as mainthread::Runner, and define runWaiting out of line in this file. Then moc handles it like any other header class, and the .moc include goes away. runner() and calls() stay in the anonymous namespace. runWaiting still sits in the same file, so it can still reach calls(). The header declaration must keep runWaiting as a slot, or invokeable in some other way, because invokeMethod looks it up by its string name. If that lookup fails, it only warns at runtime and the queued calls never run. The header also has to be added to the build's moc and header lists, which I still need to check. A test should post a call from a worker thread and check that it runs on the main thread. It should also post several calls and check they run in order.